Several files each keep their own private copy of ASCII case folding (a Fold here, a FoldAscii there) to compare paths and names without regard to case. The copies can drift apart. Case-insensitive ordering and matching should use one shared folding rule so that they agree everywhere.

Right now ComparePaths in this file uses a local constexpr Fold. It lowercases 'A' through 'Z' and leaves every other byte alone, working on unsigned char. The comparison then falls back to a plain three-way compare when the folded forms are equal. The name-ordering code keeps an identical helper, and the history-name matcher keeps a char-based FoldAscii. I want all three to use LowerAscii from finder/MatchRules.h, which the matching rules already provide, instead of adding yet another new helper. That way path sorting agrees with how names are matched.

LowerAscii takes and returns char. So I cast its result to unsigned char before using <=>. That keeps bytes at 0x80 and above sorting after ASCII, as they do now. The equality-only use in the history code needs no cast. I should check that LowerAscii folds only A–Z. A test should pin down mixed-case ordering, the case-only tie-break, and high-byte names sorting after ASCII.